When a program run through the POSIX console puts the terminal into a VT mode of its own, leaving the terminal is incomplete. Examples are an alternate screen, a hidden cursor or mouse reporting, set up through console modes and direct writes. A signal or an exit that skips normal unwinding gives back the saved termios modes but leaves the terminal in whatever VT state the program set, so the user's shell ends up unusable. Programs also need to turn off the terminal's output processing, as a VT terminal does with the bytes it is sent. Both are wanted so a crash or Ctrl-C leaves a sane terminal.

Today RestoreTerminalMode and RestoreTerminalModeInHandler do only one thing. When raw mode is held and the process is in the terminal's foreground, they hand saved_mode back with tcsetattr. Nothing undoes VT state the program itself put on the screen. The console output layer is gaining GetConsoleMode, SetConsoleMode and WriteConsoleA, so programs can now emit raw VT sequences. It is also gaining a SetExitSequence hook that hands this module the bytes to write on the way out. The module has to store those bytes, emit them on every path that gives the modes back, and switch OPOST on or off on request.

The hard part is the signal handler. It may run at any moment, including while the main flow is halfway through replacing the sequence. A single buffer could be seen half-copied, and a lock is not available in a handler. I keep two buffers and two lengths instead. The main flow copies into the buffer not in use and then flips exit_current, a volatile sig_atomic_t. A handler therefore always sees one whole sequence. This assumes only the main flow calls SetExitSequence, which the others' usage suggests. Sequences longer than kExitSequenceRoom are refused, and the previous one stays in force. WriteExitSequence uses only write(2): it retries on EINTR and gives up on any error or on a zero write, with no library calls. In the handler I save and restore errno around the write and the tcsetattr, because both may clobber it. The sequence goes out before the modes go back, so it is still written under raw settings. It is written only when raw mode is active and we are in the foreground, which matches the existing guard.

SetRawOutput changes raw_mode.c_oflag, clearing OPOST or going back to saved_mode's c_oflag. It does nothing unless raw_for_run is set. It applies at once when raw mode is held in the foreground, and ResumeRawMode picks it up later because it reapplies raw_mode. The new includes are cerrno and cstring, for errno and memcpy.

Tests should cover these cases. Setting a sequence and then restoring writes exactly those bytes before the modes return. An oversized sequence keeps the prior one. An empty sequence writes nothing. After SetRawOutput(true), OPOST is cleared in the applied termios, and after SetRawOutput(false) the saved oflag is back. The restore path in the handler must leave errno unchanged.